In the shared-memory call path, the bookkeeping for a call that gives up at its time-out (counting it as timed out and as a shared-memory time-out, then failing the call) lives as a local lambda inside the call procedure. The abandon path reaches it only through another capture. This should be a plain helper in the file that any channel code can use, with counters and results exactly as today.

Today `SharedCallProcedure` takes `m_pCounters` as a `CounterCells&`, adds `kCalls` and `kShmCalls`, and then defines `gaveUp`, a lambda that adds `kTimedOut` and `kShmTimeouts` and returns false. Two paths use it. The first is a failed `LockWithin` on `m_hSharedLock`. The second is the later `abandon` lambda, which records `callReference` in the ring `m_anAbandonedChannelCalls` and then returns `gaveUp()`. The logic is fine. It is only trapped in one function, and the second lambda depends on the first through its `[&]` capture.

I'll lift it into a free function beside the other helpers near `RegionWords` and `ReleaseChannelObjects`. It takes the counter cells by reference and returns false, so each use becomes `return GaveUp(counters);`. I prefer a function that takes the counters over a member: it needs no channel state, and a free function keeps the class interface unchanged. Other time-out paths in the file could probably use it too, but that still needs a look, and I won't change them here. `abandon` still captures `counters` by reference, so the call inside it sees the same cells as before.

The behaviour must not move. The early return when `FitsRegion` fails still unlocks and returns false without touching the time-out counters. Only the lock failure and the abandon path count as time-outs. A test should force the lock wait to expire and check that `kTimedOut` and `kShmTimeouts` each rise by exactly one, alongside the single `kCalls` and `kShmCalls`. It should also check that an oversized block fails without a time-out being counted.